The played UVC driver used in the Linux download tests can inject a failure into the nth UVC_SET_CUR of a given selector. For usbfs vendor control transfers, though, it can only fail the nth transfer of any kind. A test that wants to break a usbfs write halfway cannot aim the failure at write requests. Reads, identification or other vendor requests may consume the count first. The failure hook should be able to target one specific vendor request, so a mid-write failure on a usbfs camera can be tested as precisely as the uvcvideo case.

Today `Failure` holds a `selector`, and a `selector` of 0 doubles as "this is a vendor transfer". `PlayTransfer` bumps `transfersSeen_` for every vendor control transfer, whatever its `bRequest`. `FailTransfer(nth, error)` therefore fails the nth transfer overall. That count depends on how many reads, probes or other requests the backend issues before the write, which makes a usbfs counterpart to the uvcvideo mid-write test fragile. Overloading 0 is also a trap: a UVC selector of 0 would look like the transfer case.

I want to replace the sentinel with an explicit `onTransfer` flag and rename the field to `number`. It then means the selector for a set and `bRequest` for a transfer. `FailTransfer` takes the request number, and `PlayTransfer` only counts transfers whose `bRequest` matches. `PlayQuery` now also checks `!onTransfer`, so a transfer failure can never trip a UVC set, and the reverse holds too. Both counters are still reset inside the locked setters, as today. Counting only matching requests is simpler and steadier than making tests work out the absolute index.

The header comment and any existing `FailTransfer` callers need updating to the new signature; I should grep for them. The test grows into a loop over both backends. For usbfs it uses a class-8 camera writing 10,000 bytes in three requests and fails the second `platform::kCameraRequestWrite`. It should pin down a FAIL result, no PASS lines, the dialog not busy, and exactly one recorded transfer carrying `-error`.